The header's detail namespace is indented one level, and it closes with a bare brace that gives no hint of which namespace it ends. This doesn't match the formatting used elsewhere in the project. I want the file brought in line with that style so the source reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now everything inside namespace detail is indented one tab deeper than its enclosing scope. That covers the forward declaration of ObserverAccess and the whole ObserverLink class with its constructor, destructor, deleted copy operations, Serial() accessor and private serial member. The closing brace is also plain. Other files being reformatted alongside this one move toward the same style: no extra indentation inside namespaces, a one-tab continuation indent instead of aligning to the open parenthesis, and short function bodies broken onto their own lines. This header is just one more place that drifts from that style.

The fix is purely whitespace. I unindent the namespace body and put a "// namespace detail" comment on its closing brace. No declaration, access specifier or member changes. I won't touch PanelObserver or the enclosing DG namespace beyond what the formatter would change. No new tests are needed, but the existing build and test suite should still pass, since the preprocessed tokens are the same.